Editing a cell in the packed row table always writes a fresh record for its row, even when the new text is shorter. Each edit strands the old bytes until compaction runs. Ordinary edits should leave nothing behind, while keeping each row's text isolated from every other row's.

Today SetRecord stores the new record with Store, releases the old one and points rows_[row] at the new copy. Records are never touched in place, so even trimming one character leaves a whole stale record in the arena for CompactIfWasteful to reclaim later. Because no two rows share a record, overwriting a row's own record can't disturb any neighbour. So when the new record is non-empty and no longer than the old one, I can memmove it over the old bytes and lower liveBytes_ by the difference. I use memmove, not memcpy, because `record` may be a view into this very record. Otherwise the present store-then-release path stays.

To write in place, rows_ and Store have to hand out char* instead of const char*. The header comment has to change too: a Cell() view is now valid only until the next change of these rows. Under AddressSanitizer I keep always moving the record, so that views held across a change are still caught. A test should check that a shorter rewrite adds no arena bytes, that LiveBytes matches the sum of record sizes, and that neighbours are untouched. The reclaim tests need texts that keep growing, so leftovers still mount up.